When a photo is turned upright for a JPEG page, its EXIF segment can still carry the old Orientation. A viewer that honours the tag would then rotate the page again. The page should keep the photo's EXIF unchanged except that its orientation reads 1.

Today the EXIF helpers can only recognise an APP1 EXIF segment (IsExifSegment), parse it through libexif (ReadExifSegment) and copy values into TIOParams. Nothing can change the segment's bytes. So the JPEG page path can either pass the photo's EXIF on unchanged, with a stale orientation, or drop it. I could rebuild the segment with libexif, but that re-serialises everything and may change other tags or maker notes. Instead I will rewrite only the value bytes of IFD0's first Orientation entry. The rewrite must work in either byte order, II or MM, and must check the 42 magic.

I accept only a single SHORT or LONG value, because then it sits inside the entry itself. A count above one, another type such as ASCII, a missing tag, or an IFD offset or entry past the end gives false and leaves the segment untouched, with no read outside the buffer. Tests should check both byte orders, LONG values and each refusal case. They should confirm that exactly one byte differs and that libexif reads back 1. Cut or lying segments should also run under asan. The JPEG page writer probably needs to call this for upright-turned photos, and an end-to-end exiftool check on the pages should cover that.